The request test table has cases that repeat each other. Two rows send the same "a=1" form and expect the same failure and the same sent text, differing only in status. This adds run time and upkeep without covering anything new, so the redundant row should go.

SuccessAndWhatIsSent loops over rows of status, params, expected success and the expected echo of what was sent. It runs each through run("/status/<n>", …) and checks request->success() and the sent text. The 202 and 500 rows both post "a=1", both expect success to be false, and both expect exactly the same sent string. The 500 row therefore adds nothing that this test checks.

I keep 202 and drop 500. The 202 row is the more telling one: it is a 2xx status that still is not treated as success, so it pins the boundary. The 500 row only confirms the obvious failure case. After the removal, 202 becomes the last row, so the closing braces move onto it. The remaining rows must still fix three things: 200 and 201 count as success, 202 does not, and the sent text includes the method, body, content type, the extra field and the "with length" marker for POSTs. The web-service tests are being trimmed of similar overlapping cases at the same time. No behaviour of the request code changes.